Pictures load without regard to the colour space their files describe. A picture carrying an embedded ICC profile or HEIC nclx colour values shows wrong colours, because it is treated as sRGB. Colours should come out in sRGB, converted from whatever the file declares. To test and fuzz that, the test sample builders must be able to make TIFF and HEIC files that carry colour information, and WebP files that carry profile chunks.

The sample helpers in this header cannot yet produce files that carry colour information. buildTiff writes only the layout, and buildHeic takes just an image and an orientation. riffChunk exists in the implementation but sits in an anonymous namespace, so only code in that file, such as webpWithOrientation, can use it. Tests for the colour conversion need a TIFF with an ICC profile tag, and HEIC files that carry either a raw ICC profile, explicit nclx code points, or neither. WebP tests probably need to assemble an ICCP chunk by hand. So I am moving riffChunk out of the anonymous namespace and declaring it here. I am also giving buildTiff an optional icc argument and buildHeic an optional small struct, HeicColour. Defaulted parameters keep every existing caller unchanged, which is simpler than adding parallel builder functions.

In HeicColour, primaries above 0 means "write an nclx box". Transfer and matrix go with it, and the box is written as full range. With no primaries and no ICC profile, libheif writes its default nclx box. In the encoder, libheif otherwise leaves out the nclx box unless its macOS workaround option is turned off. The nclx profile must also be freed after encoding, and freeing has to work when none was allocated.

Tests should check that each kind of colour tag converts to the expected sRGB values. They should also check that files without a profile stay as stored. The fuzz seed generator can then write profile-bearing TIFF seeds through buildTiff.